A test can arm a fault with FailNthCall or FailEveryCall that never makes any call fail, because the code path never reaches it or the count is wrong. It then passes while testing nothing. We want to be able to report such unreached faults, described readably and in arming order, including ones already cleared, through a call named TakeUnreachedFaults.

Today a fault is a pair of callsLeft and result in a multimap keyed by operation name. ClearFaults and ResetPlatformTrace simply drop every fault, so nothing remembers whether a fault ever answered a call. To report the ones that never did, each Fault needs three things: a readable description ("OpenAttach call 3", "every CreateDirectoryA call"), an arming sequence number so the report follows arming order rather than multimap order, and a fired flag. The every-call branch of EnterOperation sets fired. The Nth-call fault is probably erased when it fires, so a fault that is still armed has not fired. I'll factor arming into a shared Arm helper so the sequence number is assigned under the lock.

ClearFaults moves the unfired descriptions into a pending list instead of losing them, since fixtures clear faults first thing. TakeUnreachedFaults returns that list, empties it, and adds the still-armed unfired faults. The stub build needs an empty version. The test should check arming order, that a fault which fires drops out, that an unfired fault survives ClearFaults, and that a second take comes back empty.